Disk file access is scattered across the code. The resource registry has its own file reader, and the text-file code does its own POSIX writing and open checks. Platforms and the test fake need one shared place for disk reads and writes, so each platform can hand out file access and tests can use it the same way.

Right now the resource file keeps a private ReadDiskFile in its anonymous namespace. It opens the path with fopen in binary mode, reads in 64 KiB chunks and appends them to a string. It returns false if the open fails or if ferror is set afterwards, which catches a directory that opens on Linux but cannot be read. The text-file code has the same kind of duplication with its temp-file-then-rename writer and its read-write probe. Those are moving into a shared posix DiskFiles header, which both platforms and the fake also use for their file stores.

For this file that means deleting the local reader and cstdio, including media/posix/DiskFiles.h, and calling the shared reader. The existing call sites probably need no changes if the shared function keeps the same name and signature, but I still need to check that. The behaviour the shared version must keep is returning false, and leaving the output untouched, for a missing path and for a directory. A test should check both cases, and also that a full file larger than one buffer is read back exactly.